When a scheduled backup is already running, Backup now answers with the scheduler's internal held-back message. Other save failures show only the raw reason. The user should be told plainly that the backup was not started and why. While a scheduled job runs, they should also be told to choose Backup now again once it finishes.

At the moment backupNow returns NotSaved with stored.saved.message whenever the save did not succeed. When a scheduled job is running, the save result is HeldBack. The user then sees kHeldBackMessage, which describes the record not being stored. It says nothing about the backup they asked for. Other failures, such as an unreadable schedules file, pass through their message as it is. Nothing says the backup did not start.

I will check for the HeldBack result first and return the localized kJobRunsText. That text is declared next to the BackupNow enum, so Backup now owns its own wording and does not reuse the controller's. The other failures keep their reason, with "The backup was not started: " put in front. The order of the checks matters, because a HeldBack result is probably not saved() either. The monitor test that kills the daemon during a job should now expect kJobRunsText in the alert, not kHeldBackMessage.